Map editor tabs lose track of their map when the main window reorders, deletes, copies or renames map entries, or loads another mod. A tab must stay bound to its own mod and map file. Otherwise edits can be saved into the wrong entry or the wrong mod.

Today the tab manager knows a map editor window only by m_MapIndex, a position in the open mod's list. The tab manager finds tabs by comparing that index. Once the main window reorders or deletes entries, the index points at some other map, and nothing records which mod the map came from. A newly loaded mod can therefore be written to by a leftover tab. I'll store the mod folder in the editor as m_ModPath and let it be saved only while that mod is open. Tabs will be matched by mod path plus the loaded file name, compared without case, instead of by index. m_MapIndex then becomes a hint that gets refreshed whenever the tab is reached again.

When the main window writes new properties into an entry, the editor has to take them over. That covers the name, since the files were already renamed, plus the caption and pictures, while the edited tiles and entities are kept. I'll add TakeEntry for this. It also has to move the script editor along when the name changes. Tests should check that a tab stays with its map through reorder, delete, copy, rename and Load, and that entries sharing a file name keep the tab open.